A statistics window starts counting frames as soon as it is constructed, whether or not it is ever shown, and a closed window keeps counting as new frames arrive. That costs work for nothing. A statistics window should count only while it is visible, and when it is shown again it should catch up on the frames it missed.

Today the TStatisticsWindow constructor queues a zero-delay single-shot to Refresh, so the subclass exists by the time counting begins. Refresh then runs regardless of visibility, and so do the other paths that reach it, such as Recompute. I will drop the queued call from the constructor and override showEvent to queue the same deferred Refresh after QWidget::showEvent. I keep the zero-delay timer rather than calling Refresh directly so the window is fully up before the work starts. I also make Refresh return early when the window is not visible, so a closed window takes in nothing. Because counting already resumes from where it stopped, showing the window again picks up what it missed. An edge case is a window that is shown more than once: each show queues one more Refresh, which should be harmless.

The statistics tests now depend on their windows being shown, so the fixtures need a look to confirm they show them. In this test file, the failure messages print the view's Caption from ViewSpecs. I am replacing that with the plain view number, probably so the tests no longer lean on that table. A useful new test would check that a hidden window counts nothing and that it counts everything once it is shown.